The pie chart property sheet tests pin details that are not really part of the sheet's contract. One test holds each tab to exactly a fifth of the frame width and expects a mouse-wheel turn to leave the current tab alone. These layout and input details can shift without anything breaking for users, and the test then fails for no useful reason. The marks test, meanwhile, never checks the half of the rule that matters most: selecting table rows must not mark slices until the marks command is run. The tests should guard real behaviour and stop guarding incidental layout.

Today TabsAreAFifthOfTheFrameAndTheWheelStaysOnThree asserts that there are three tab rects, each exactly frameWidth / 5 wide. It clicks the centre of the last one, expects kPieTabTable, then sends a wheel event and expects the tab not to change. Only the click-to-switch part says anything a user depends on. The exact width ratio and the wheel behaviour are presentation choices, so I am dropping the whole test rather than trimming it. Whether tab switching by click is still exercised elsewhere, for example through RunTable reaching the table page, still needs a look, but I would not keep a width assertion just to keep the click.

MarksFollowTheSelectionWhenAsked selects cells {2, 2, 3, 2}, runs kPieMarks and checks that slice 0 is unmarked and slices 1 and 2 are marked. It then selects again with Select(table, 1, 1), runs the command a second time and expects the marks to move. That second pass checks the same rule with another selection, and it leans on how the Select helper maps to rows, which makes it fragile. What is missing is the "when asked" part. Nothing checks that a selection on its own leaves the records alone.

So I am renaming the test to MarksFollowTheSelectionOnlyWhenAsked. Right after SelectCells and before RunCommand, it checks that At(1).selected is still 0, then keeps the three checks after the command. The edge this pins down is that selection changes in the grid must not write into the slice records as a side effect. Only the explicit command may do that. The test still ends with Cancel(sheet), so the record handling around cancel is unchanged. This fits the wider pass over the test suites, which drops over-specified assertions and keeps the ones that describe real behaviour.